On a file system shared between hosts (NFS, or FUSE ones such as GlusterFS), another host can rename a new registry over the old one. Reading the registry snapshot here can then hit a stale file handle, and the store gives up and treats the registry as unreadable even though a perfectly good file sits under the name. The snapshot read should instead look the name up afresh and read the current file, as the store's other registry reads are being made to do.

Today read_snapshot makes up to three attempts. Each opens the path, fstats it, checks registry_accepted, reads with read_registry, then fstats again. It starts over only when the signature changed during the read. Any failed open or fstat returns nullptr at once, so an ESTALE from a replaced file on a shared mount ends the read. A read_registry failure caused by a stale handle is worse: it is quietly recorded as declined. The posix header is gaining retry_stale and stale_if_gone for this case, and look_at_registry and read_regular_file are moving onto them, so this reader should follow the same pattern.

I will wrap the body of each attempt in retry_stale and keep the outer three-attempt loop for the separate "written in place" case. Because the callable's return value is only a status, I signal that case with a flag, again, and keep the result in an outer snap. The callable resets snap at the start of every run, so a stale run leaves nothing behind. ENOENT from fstat on an open descriptor is mapped to ESTALE through stale_if_gone. For read_registry I clear errno before the call and treat a declined read as stale only when errno then says ESTALE or ENOENT. An ordinary decline still yields a snapshot marked declined, as it does now. A registry that registry_accepted refuses returns status 0 with snap null, so the function still returns null. I break out of the loop on any nonzero status or when again is unset. If all three attempts see the signature change, snap stays null, matching the old final nullptr.

A test should pin down several cases. A persistent ESTALE gives up with null. A transient one yields the fresh file's snapshot. A plain decline still comes back declined rather than null. Three in-place rewrites in a row still give null.